When I transfer several files to or from Tarvik's disk one right after another, a later transfer can fail or report a wrong error. The cause is a reply the chip sent for the previous transfer: closing the file after a send, or the prompt that follows the data on a receive, is still waiting when the next command goes out. The next transfer then reads that old reply as its own answer. Each transfer should take only its own replies, so that back-to-back transfers work, and a failure to close a written file should be reported rather than ignored.

Right now, once a send's data is done, finishSend issues CLF for the disk file and never reads the answer. It reports only the WRF outcome, through answeredWell, with the consequence that the file "on Tarvik's disk may be incomplete". On the receive side, ReceiveFileWithRd and ReceiveFileWithRdf call receiveData and stop there. Whatever prompt the chip prints after the data is left for the terminal's loop to show. That is harmless when the user pauses between transfers. When a second transfer starts straight away, its AwaitAnswerLine or readDirAnswer picks up those leftover bytes first and treats them as the start of its own answer.

I plan to fix this from two directions. First, each transfer reads its own trailing output. After CLF, finishSend calls AwaitAnswerLine into its own AnswerLines. It checks that answer with answeredWell as "CLF " plus the name, and only when the WRF answer was good, so one problem doesn't produce two error reports. I reuse the "may be incomplete" string for both checks, so I'm moving it into a local. On the receives I'm adding awaitTrailingPrompt, which reads one prompt with awaitPrompts only when the data ended Done. After a cancel or link failure the chip's state is unknown, and waiting for a prompt there could only stall. In the RDF path the prompt is awaited only when wholeFile is set. In block mode there is probably a prompt after each block that the existing loop already handles, but I still need to check how the block branch consumes its prompts so I'm sure nothing is read twice.

Second, as a defence against leftovers from anything else, such as a command the user typed by hand, a new TransferChannel::showWaiting drains whatever bytes are already pending and displays them the way the terminal loop would. I call it just before OPW in SendFileToDisk and before DIR in askForEntry, which are the first commands of a send and of a receive. It loops while there are waiting bytes and the user hasn't cancelled. It gives up if a read returns nothing, so it can't spin forever. I prefer this to simply discarding the bytes, because the user should still see what the chip said. I don't want to depend on the drain alone, though: a reply that is still on its way when the next command goes out would slip past it. That is why the transfers also read their own trailing answers.

The declarations of awaitTrailingPrompt in DiskTransfer and of showWaiting in TransferChannel have to be added to their class headers. I also need to confirm that the number of prompts the chip sends after RD and a whole-file RDF really is one. Reading too many would hang until timeout, and reading too few would leave the old problem in place.

Tests should run two transfers back to back against a scripted chip and check that the second one sees only its own answer. They should cover a CLF error reply, making sure it is logged, and that it isn't logged when WRF already failed. They should check that a cancelled receive does not wait for a prompt. Finally, bytes queued before OPW or DIR should be shown on the display and never parsed as the answer.